A check box over a STRING(1) flag does not work. A blank flag, as on a new record, should show unchecked. Toggling the box should store "1" or "0" as text that the record keeps. Numeric variables should keep working the same way.

Today the check control reads its variable with IsTrue and writes it back with AssignLong 1 or 0. That goes through the numeric path. A string flag can read wrong, and the control's own store path is bypassed. I want the check box to store the plain values "1" and "0". Each is one character, so the same values fit a STRING(1) and a numeric variable. The box should show checked only when the clipped variable text equals "1". I can't send these through StoreVariableText, because that runs the text through the picture and possibly Deformat, and a flag value is already final. So I'm splitting StoreVariableText: the picture handling stays there, and the push-and-assign part moves into a new StoreVariableValue for values that are already deformatted. StoreVariableText calls it, and so does the check control. The HasVariable guard moves with the push and assign.

I also need ClipBoth, because a formatted number may carry leading padding. Tests should cover four cases. A blank STRING(1) shows unchecked. A numeric 1 shows checked. Toggling stores "1" or "0". Text fields with pictures still deformat exactly as before.